The album-copy test file does not match the project's formatter output, and neither do some neighbouring test files. Several calls run past the column limit: the AlbumTargetName expectations, an EntriesOf check and a QFile::setPermissions call. Two trailing comments on consecutive lines are also not aligned. Running the formatter over the tests therefore produces noise, and any real edit to these files picks up unrelated whitespace churn. I want this file brought into line with the formatter's output, with no change at all to what the tests do. That way later changes stay small and easy to review.

Right now the AlbumCopy tests are written with long single-line calls. The first test puts both QStringLiteral arguments to AlbumTargetName on one line, three times. FailedCopyKeepsTheOldCopyAndSaysWhy compares EntriesOf(album) against a two-element QStringList on one line. ReadOnlyAlbumFailsAndKeepsTheOldCopy restores the album permissions with a single long QFile::setPermissions call. In CopiesAndReplacesAnExistingCopyLeavingNoTemporaryFile, the WriteBytes line and the QDateTime line that follows both end in trailing comments, and those comments start at different columns. None of this is wrong behaviour. It is simply not what the formatter produces, so a format run over the tree rewrites these lines.

My plan is to apply exactly what the formatter would emit and nothing else. For the AlbumTargetName calls, the second argument moves to its own line, aligned under the first argument after the open parenthesis. The expected value stays on its own continuation line, as it already does. The one-line root-directory case also breaks after the first argument, so the expected "/e/A/-x.jpg" moves to the next line. The EntriesOf comparison wraps after the first EXPECT_EQ argument. The setPermissions call wraps after album, with the OR-ed flags aligned under it. For the trailing comment I only pad the spaces before "// more than one copy block" so that it lines up with the "// 2005-08-28" comment below it. That matches how the formatter aligns trailing comments on consecutive lines.

I am deliberately not taking the alternatives the code might suggest. I am not adding local variables for the paths, such as naming the album directory or the expected target, to shorten lines. That would be a hand edit the formatter would never make, and it would mix a refactor into a whitespace-only change. I am also not raising the column limit or adding format-off markers around these tests. The point is to agree with the existing configuration, not to bend it.

The other test files need the same treatment so the whole test tree is clean after one pass. In the viewer-command test this means sorting the includes, so that "panel/ViewerCommand.h" comes before "platform/RealServices.h". It also means expanding the one-line Args helper into a braced body and wrapping the long shell-script literal passed to testing::WriteBytes. In the date-renaming test it means rewrapping the MakeDirs list and the long QStringList expectations. I still need to check whether any other test or source file has lines the formatter would change, and include those too.

No test needs to be added. The tests should pin down exactly what they pinned down before. Every string literal, every expected list and every permission flag must stay byte-for-byte the same, and only whitespace and line breaks may move. In the viewer test the script text is only moved to a continuation line, not split, so its content is unchanged. The include reordering does not affect anything declared. I will build and run the test suite to confirm it behaves as before. I will then run the formatter in check mode over these files to confirm it now reports no differences.